The sprite commands still reach straight into the renderer's internals: they index its sprite table, read its smoothing flag and transparent colour, and push quads into its batch directly. They also keep their own copy of the "bind the sprite with the right filter" step, which the polygon code repeats in its own form. The renderer is meant to own its drawing state, with the commands going through it rather than around it. The commands should use the renderer's own interface for these things, and the sprite-binding rule should live in one place. What the commands do must stay exactly the same.

Today this file has a local helper, PrepareSprite, that takes the renderer and a sprite number. It calls BindSprite, then SetBoundTextureFilter with GL_LINEAR or GL_NEAREST depending on smoothingFlag, then PrepareTexturedFragments. DrawWith uses it before building a quad from the record's extent and handing it to quadBatch. Other functions read fields directly. Placed reads spriteTable[n]. LoadSprite passes transparentColour to LoadSpriteImage. LoadAnimSprite writes frameWidth and frameHeight into the table entry, and only when width is above zero. GetSpriteSize reads width and height, or gives 0 when there is no renderer or the number is not a sprite number.

The problem is structural. The renderer's header now says the drawing side belongs to the renderer and that commands reach it through its methods. This file is one of the callers that still treats those members as public. The smoothing-to-filter choice is also written twice: once here, and once in the polygon code's EndPolyVector. So I am moving the binding step onto the renderer as a member, PrepareSprite(n), which gets the filter from a shared SmoothingFilter(). In this file I am swapping the field accesses for accessors: Sprite(n), Quads() and TransparentColour(). I could have kept the free helper and only added getters for smoothingFlag and the table. That would leave the filter rule in two places and keep the binding sequence outside the object that owns the texture state. A member is the better home.

Sprite(n) needs two overloads. LoadAnimSprite mutates the record through it, so it needs a non-const reference. GetSpriteSize holds a const renderer pointer, so it needs a const one. Neither overload checks bounds: the header's contract is that n must already be a sprite number. The callers here already guarantee that. GetSpriteSize tests IsSpriteNumber, and DrawWith, LoadSprite and LoadAnimSprite get their number from RendererFor, which probably validates it. I should still confirm that against RendererFor. Placed receives n from its callers, so I need to check that every path into it has already validated the number.

The other sprite-related files need the same treatment so nothing outside the renderer touches these members. The primitives and polygon code should use BoundSprite(), GLState(), Quads(), Alpha(), TransparentColour() and SmoothingFilter(). The settings commands should go through SetSmoothing and SetTransparentColour. Once all callers are moved, the members can probably become private. I will let the compiler show me any stragglers.

Tests should pin down that behaviour does not change. Drawing a sprite with smoothing on should set GL_LINEAR on its texture, and with smoothing off GL_NEAREST. Setting a transparent colour and then loading a sprite should key that colour out. LoadAnimSprite should leave frame sizes alone when the load fails and width stays at zero or below. GetSpriteSize should return 0 by 0 for a number outside the table.